The tools test has two near-identical data-driven tests for refused requests, one for karvel_svgrender and one for karvel_helpgen. Each has its own row table and its own copy of the same checks: a nonzero exit, an error signed with the tool's name and containing the expected message, and no output file left behind. The duplication means any change to what a refused request must satisfy has to be made twice and can drift. I want a single test that covers both tools' bad-request cases. Every existing case and check should be kept, and each row should clearly name which tool it exercises.

At present `svgrenderRejectsBadRequests` and `helpgenRejectsBadRequests` each declare "arguments" and "message" columns and fill their own rows. Their bodies run the tool with `RunTool` on `InScratch(arguments)` and assert three things: the exit code is not zero, the errors contain both the tool's prefix ("karvel_svgrender: " or "karvel_helpgen: ") and the expected message, and the tool's scratch output ("a.png" or "b.pdf") does not exist afterwards. Only three values really differ between the two bodies: the program constant, the name in the prefix, and the output file name. Everything else is copied.

The way I see it, those three values make up one piece of data, namely the tool as a refused request sees it. So I'll group them in a small `Tool` struct (program, name, output) in the anonymous namespace and register it with `Q_DECLARE_METATYPE` so it can be a QTest column. I want this over two alternatives. Three separate string columns would make every row repeat the same triple and invite mismatches. Writing a shared helper and calling it from two slots would still leave two data tables and two slot pairs. A single `toolsRejectBadRequests` with a "tool" column keeps the assertions in one place. The struct has to be declared outside the class. I place `Q_DECLARE_METATYPE` at global scope after the namespace closes, because the macro has to live there.

Row names must stay unique and readable now that both tools share one table. "no arguments" and "folder missing" occur for both tools. I'll add rows through a small lambda that calls `QTest::addRow("%s: %s", ...)` with the tool's name and the case name, then streams the tool into the row and returns the `QTestData&` so the remaining columns can be chained on. That gives names like "karvel_helpgen: no arguments". It also forces the tool to always be the first value in each row, which matches the column order of tool, arguments, message.

All twelve existing cases carry over unchanged. Svgrender has no arguments, no width, missing picture, not a picture, width zero, width in words, bad height and folder missing. Helpgen has no arguments, no output, missing source and folder missing. Each keeps its arguments and expected message. The svgrender rows still write to "@/a.png" and the helpgen rows to "@/b.pdf", matching each Tool's `output`. If they did not, the final existence check would look at the wrong file and always pass. The "folder missing" rows point to a nested path, so the check on the plain scratch file passes trivially there. That behaviour is the same as before.

Besides the definitions, the private slots declaration changes. The two old pairs go and the new pair comes in. I'll put it after `helpgenNeedsItsPictures`, since the combined test covers both tools and doesn't belong inside either group. The prefix is now built from `tool.name + ": "`, so the names in the Tool values must be exactly "karvel_svgrender" and "karvel_helpgen". Those are the strings the old tests hard-coded.

There's no new behaviour to pin down. The combined test has to assert the same things as the old pair for every row, and the row names have to identify the tool so a failure points at the right program. After making the change, I'll run the test binary and check that twelve rows appear with the expected prefixed names.